A control bound to the dataset that keeps copies of record values cannot tell whether the dataset merely moved to another record or whether the records themselves changed. It must then reload everything on every notification, or risk showing stale values. Controls need a reliable way to distinguish a jump from a real change.

Today the dataset has no state a data link can compare to learn whether its cached values are still valid. Navigation and edits probably look alike to a control that only sees a notification followed by the current position. So I want a monotonic counter, FChangeCount, exposed read-only through ChangeCount(). It should grow on Post, Delete, Cancel, on Insert's new record, on Open and Refresh, and when the filter is applied again. Moves such as First, Next or a locate leave it as it is. A counter is better than a dirty flag: several links can each remember the last value they saw, and no one has to reset anything.

The increments still have to go into the mutating methods. I need to check that EnableControls does not bump the counter on its own. Each increment should come from a real change, even while controls are disabled, so the catch-up notification shows the count has moved. Tests should confirm two things: navigation keeps ChangeCount steady, and each listed operation raises it. A cancelled edit should count as well, because a link may have read the values it gives up.